Several benchmarks each carry their own small helpers for measuring, such as this one's process CPU-time reader. Each bench ends up computing and reporting its figures slightly differently. I want the measuring helpers shared across benchmarks so that their figures are taken the same way and stay comparable.

This benchmark reads all channels through a fake radio link. It measures wall time against a fixed-wait floor, and CPU time against a goal of under 5% of wall time. For CPU time it has a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it includes <ctime>. The log-panel bench now takes its CPU time, median and resident-memory figures, and the memory-table bench its medians, from a shared BenchFigures.h. Keeping a private copy here would let this bench drift from the others.

I'll drop the local helper and <ctime>, and include BenchFigures.h instead. Its process-CPU helper probably has a different name from cpuSeconds, so the call sites that take CPU time before and after the read-all need a look. It has to stay a process-wide clock, not the thread clock the log-panel bench uses, because the fake radio may do work outside the main thread. The check that matters is that the bench still builds and the CPU-to-wall ratio it prints is unchanged in meaning.